The window can now be resized, and the frame is scaled and centred inside it. Pointer input still arrives as raw window pixels, so clicks and drags land in the wrong place. The view should receive positions in frame coordinates, including fractional positions and positions outside the frame.

Today MousePointer's press, motion and release take int x and y, and it keeps the last press position in int mLastX and mLastY for the double-click check. The event handler passes the X event's pixel coordinates straight through. Once the frame can be scaled, say by 1.25 or 0.5, and offset by centring, converting a window pixel back to the frame gives a fractional value. Rounding it to int at this interface would throw away precision, and the touch path already carries doubles.

So I'll make the coordinates double through the pointer class and the private make helper. The double-click distance test then uses std::fabs, though std::abs also has overloads for double. The mapping into the frame happens once, before dispatch, and is not clamped, so a drag that leaves the frame still tracks. Points to cover in tests: positions outside the frame, scaled frames mapping back to the frame's corners to within a tight tolerance, and double-click detection that still respects kDoubleClickDistance on fractional coordinates.